The processor's audio callback is meant to allocate nothing in steady state. However, the per-block code that works out which input channel carries each capsule compares the input bus layout against 7.1, and that comparison can allocate. This happens on every block, in every output format. That breaks the real-time guarantee and can cause dropouts on hosts that are strict about real-time safety. Steady blocks should allocate nothing for any output setting, in both Ambisonic and stereo output layouts.

Right now processChunk calls makeInputChannelMap on every block. That function compares getChannelLayoutOfBus(true, 0) against juce::AudioChannelSet::create7point1() to choose between surround71CapsuleChannels and capsuleChannels, and then returns a std::array copy. Building and comparing channel sets can allocate, so the audio thread allocates on each block. The layout only changes when the host reconfigures buses, so there is no reason to ask again per block. I'll override processorLayoutsChanged so the comparison runs there, off the audio path, and store the result in a std::atomic<bool> inputIsSurround71. processChunk then reads it with a relaxed load and binds a const reference to whichever static map applies. I could cache the whole array as a member instead, but a bool plus the two existing tables is simpler, and the flag can be read atomically. makeInputChannelMap goes away, and the header needs the override declared along with the atomic member. The flag starts false, which means the plain capsule order is used until a layout change is reported. I should probably confirm that the harness and hosts do report one before processing starts.

The test should run the processor through a harness with eight discrete input channels. It should cover every output value from 0 to 5 under both second-order Ambisonic and stereo output sets. High-pass, activateR and a non-zero trim should be switched on, and the harness settled first. Each block gets fresh noise on the capsule channels, and allocations are counted across 20 blocks, expecting zero. The failure message should name the output and the layout.